Several test files each carry their own private copy of the same helpers. This one defines a temporary-directory class and a writer that fails like a full disk, and other tests repeat a block of preprocessor checks to learn whether AddressSanitizer is active. These copies can drift apart, and any new test that needs one of them has to paste it again. The helpers should live in one shared place in the test support code, every test should use that single version, and what the tests check must not change.

Right now this test file has its own TempDir class. It calls mkdtemp on a "/tmp/quorvex-store-XXXXXX" template, keeps the result in a public Path member, deletes the tree in its destructor, and builds file paths with File(name). The file also has FailingWriter, a subclass of AtomicFileWriter. Its WriteSome passes through at most Allowed bytes, counts them in Written, and after that sets errno to ENOSPC and returns -1. The disk-failure tests use it to check that a failed save leaves the previous file and the in-memory text as they were. Other test files repeat the ASan detection: the __SANITIZE_ADDRESS__ / __has_feature(address_sanitizer) ladder appears at least three times, once under a different name, kUnderAddressSanitizer.

The trouble is duplication. Nothing is broken, but each copy can drift on its own, and a new test would have to paste the code again. I am moving the helpers into the test support area, next to the existing support/ModalAnswerer.h. That gives support/TempFolder.h, support/FailingWriter.h and support/Sanitizers.h, all in a testsupport namespace. In the sanitizer-dependent files I keep the local constant names MlockIsReplacedBySanitizer and kUnderAddressSanitizer and set them from testsupport::UnderAddressSanitizer. That way the code that reads them does not change.

Here I could have rewritten every use to the new names. A using-alias, TempDir = testsupport::TempFolder, plus using testsupport::FailingWriter, keeps the edits small. The one change in how it is used: TempFolder exposes the directory through Path() and not through a public data member. So the two directory_iterator counts now call dir.Path(). The count of 1 after failed writes and the count of 3 after the damaged-file saves stay the same. I have to make sure TempFolder still offers File(name), since other tests in this file probably call it. The shared FailingWriter must keep the same constructor argument, the same partial-write behaviour and the same ENOSPC failure, and WriteSome must still be reachable as an override.

These tests exercise the helpers themselves. The loop over allowed byte counts already checks the partial write followed by the failure. The directory counts check that no leftover companion file remains after a failed write and that the original is kept aside only once. If the shared versions behave the same, the existing assertions should pass unchanged. I also need to check that the tests build both with and without ASan, so the shared constant picks the right value in each build.